When a file download breaks off partway, the client has to fetch the whole file again on the next attempt. Large updates over poor links waste time and bandwidth this way. Clients should be able to continue an interrupted download from where it stopped. Older clients and services must keep working unchanged.

The protocol header defines the pipelining offer in the version reply. It is the "WIN\x01" marker plus a depth at offset 41, and a client caps depth at kMaxPipelineDepth. There is no way for a service to advertise anything beyond depth, and a FileDownloadRequest only names path and name. To resume, the client has to know that the service honours a start offset, and it has to send that offset. I don't want a new message type, because old peers would reject it. So I reuse the same trick of marked reserved bytes. I add a uint32 of offer flags at offset 45, right after the depth. Bit 0x1 means the service accepts start offsets. In the download request's reserved area I put the marker at 160 and the offset at 164. A request without the marker means offset zero.

The chunk auxValue already carries the file offset, so the client can see where the service actually started. This covers the case where the file shrank and the service sends it whole. The builder must write the marker whenever flags are non-zero, even when depth is 1. The parser must read the flag only when the marker is present. Tests should cover the round trip of flags and start offset, and old-format bodies parsing as depth 1 with no flags and start 0.